When two factors have the same E-Mach, the result screen and its printed report list them in whatever order the database query returns. That order can flip, for example when another tool adds an index. Everywhere else the ranking has ties in factor order, so this screen can disagree with the team view, the map and the exports. It can even show a different factor as root cause, because the root is whichever factor ends up last.

Equal E-Machs should appear in factor order here too, and the class colours and words should follow the same rules the rest of the program uses.

At present frmResultado::Form_Load sets the record source from Tables::consultaRanking and calls Refresh. It then walks the recordset in the order the engine delivers it. Each row with an E-Mach is coloured cyan when the E-Mach is at least zero and yellow otherwise, and the last row is painted green as the root. The query clearly orders by E-Mach, but it has no tiebreak. Equal values come back in engine order, and that order can change when an index changes. Since the root is simply the last row, a tie at the bottom can even change which factor is named as root. Analise's ranking() used a stable_sort on emach alone, and the class and colour rules were copied into cMapa, frmEquipe, both reports and the exporter.

I plan to put the ordering and classification in one shared Ranking header. It holds an "antes" comparator that compares E-Machs and breaks ties by factor number, plus a classe function that takes the E-Mach and a flag for the last row, a cor function, and the three colour constants. Each call site then uses these instead of its own ternaries.

For this screen I considered changing the SQL to add a secondary ORDER BY. But then the tie rule would live in two places, SQL and C++, and handling null E-Machs in SQL adds more risk of the two drifting apart. So I'm giving Recordset an ordenar method that stable-sorts the rows by index, moves m_rowids along with m_rows, and resets the position to 0. I call it right after Refresh, reading the emach and Numero fields.

A row with no E-Mach yet is passed to the comparator as nullopt. Ranking::antes therefore has to handle missing values consistently, and I need to check where it places them. The grid still leaves those rows without a number and without a class colour. The row-level rowids have to stay paired with their rows, or any edits and bookmarks would point at the wrong record.

Tests should check four things: tied E-Machs come out ascending by Numero whatever order the recordset arrived in; the root-cause row is the same here as in Analise::Resultado::ranking; zero still counts as Efeito; and after ordenar the rowids still match their rows and the position is at the first row.